The heap-tuning helpers that raise the mmap threshold and hand free heap pages back to the OS live in the case-file reading and writing code. Solver code that only wants that memory behaviour has to depend on the case-file format. They should live in their own session-level place.

Right now keep_large_buffers_out_of_the_heap and return_free_heap_pages sit beside write_raw_file and save_case_file. Under __GLIBC__ the first calls mallopt(M_MMAP_THRESHOLD, 256 * 1024), which also stops glibc from raising the threshold on its own. The second calls malloc_trim(0). Everywhere else both do nothing. This is process memory policy, not file formatting. Because of it, this file pulls in malloc.h, and one solver-side file includes the case-file header probably only to reach these two helpers. I'll move both functions, with their glibc guard and the malloc.h include, into a small header under core/session. I won't add a new module or change how they behave.

Callers then include that new header: the Python binding, the power-flow entry file, and the solver file. The solver file drops its case-file include, so I need to check that it uses nothing else from it. The other two keep their case-file include because they still use format functions. The body of each function stays exactly the same, including the 256 KiB value and the non-glibc no-ops. A test should check that every caller still builds and links, including on a non-glibc toolchain, and that the solver file compiles without the case-file header.